When a server line carries a numeric option whose value cannot fit the record, such as "mode 4294967295", the reader leaves the option and its value among the unparsed options. If a user then sets that same field, the line can end up with both the new value and the stale one. Written lines should carry each option once, without losing anything that is untouched.

Today the check that a server entry holds such an oversized number is a static helper, heldNumberOfOption, beside keptAsWritten in the writing code. It scans extraOptions for minpoll, maxpoll, ttl, version or mode (case-insensitive) followed by a value. There is no way to remove those pairs, so a field that is written anyway would sit next to its leftover text. I am moving the knowledge onto ServerEntry, next to usesNts. holdsOutsizedNumber replaces the helper, and keptAsWritten calls it with the same result. dropOutsizedNumbers erases the name and value pair for each numeric option name passed in. Keeping both on the entry stops the list of numeric option names from being copied to a second place.

Both methods look only at a name that has a following word (i + 1 < size). A trailing "minpoll" with no value is not counted and is not dropped. Matching is case-insensitive on both the option list and the passed names. When a pair is erased the index does not advance, so repeated pairs all go, and names outside the numeric set are never removed. Callers that write a field still need to call dropOutsizedNumbers, probably in the writer. Tests should check that a mixed-case "MinPoll 99999999999" is dropped only when named, that other options stay in order, and that keptAsWritten behaves as before.